Text FBX files should carry the creation time and creator only inside FBXHeaderExtension, not repeated as top-level nodes. Binary files keep FileId, CreationTime and Creator at top level. The scene-content check should pin the exact top-level node order for each form.

ExpectSceneContent collects the names of the top-level nodes and erases "FileId" before comparing. It then checks them against one list that puts CreationTime and Creator right after FBXHeaderExtension, whatever the form. Erasing FileId hides whether it is written at all, and where it sits. A single list cannot hold once the text form leaves out the duplicated top-level entries.

I will branch on document.binary and stop erasing anything. The binary list spells out FBXHeaderExtension, FileId, CreationTime, Creator and then the usual sections. The text list goes straight from FBXHeaderExtension to GlobalSettings. Keeping the erase and dropping two names from a shared list would still not pin FileId's position in binary, or confirm it is absent in text. The exporter itself probably needs the matching change. A comment should say that the text form keeps these values inside the header extension.

Separately, the point-cloud size-linearity test now measures from one point rather than zero. The first point's null brings the null class's property template once, which would otherwise skew the difference.